The HTTP/2 test client can only talk through a Channel it owns, so a test cannot put it on any other byte path, for example an in-process transport or one where the test sees or alters every byte in between. The client should also be buildable from a plain write function and a plain read function, with a read that returns empty marking the end. Separately, a test that has already pumped traffic should be able to look at what arrived on a stream so far without the client reading more.

Today the H2Client constructor takes a std::unique_ptr<Channel>, sets up the nghttp2 session with its callbacks, submits an empty SETTINGS frame and flushes it at once through channel_. flush() writes each chunk from nghttp2_session_mem_send with channel_->write, and pump() gets bytes with channel_->read(). Because both calls go straight to channel_, the Channel class is the only transport the client accepts. The only ways to read stream data go through reading more, such as nextEvent or untilClosed.

I want a second constructor taking a Write (bool from a string_view) and a Read (a string, empty at the end), and flush and pump calling write_ and read_. I keep the Channel constructor and have it delegate, passing lambdas that capture this and call channel_. Delegating means channel_ is still empty while the shared constructor runs, so the initial flush has to move into the Channel constructor body, after channel_ is assigned. The lambdas only run later, so capturing this is fine. As a result, a client built from functions does not send its SETTINGS right away. It goes out on the first flush, which pump() triggers. I think that is acceptable, and it leaves the caller in control of when bytes move.

For inspection I add answer(stream), which returns state_->answers[stream] without pumping. operator[] inserts an empty H2Answer for an unknown stream, so callers get an empty answer rather than a failure. The header needs <functional> and the two aliases. A test should drive the client over in-memory functions and check that the SETTINGS bytes come out on the first pump. It should also check that an empty read ends pump, and that answer reflects received headers and data without further reads.